The language test checks each open window against each of the nineteen languages, but only for a few captions it names one by one, such as a donation window title and one message line. Any other caption that a window sets once and never refreshes can stay English after a language switch without the test noticing. I want the test to catch any on-screen text, in any open window, that comes from the UI text table and still reads as English once a language that translates it has been applied. The test should not need to name the window.

The test already collects every window text into a map with Texts(d.main.get()) and keeps a starting English snapshot in `start`. For each language `l` it then checks a handful of specific widgets against Line(l, n). That only covers what someone thought to list. A forgotten retranslate call in any other widget slips through. I can reuse the snapshot instead: after applying a language, every text that began as a table text and that the language translates must differ from its English value.

The catch is mapping a widget text back to the table. One English string can sit on several lines of EnglishUiTexts(). I build a multimap from the English text to its line indices over kUiTextLines. I normalise both sides by removing '&' mnemonics and trimming, and I take only the part before '|' from the stored text, since entries in `start` can carry extra detail after that separator. A text counts as expected to change only if every line it could come from translates to something different in that language. If any candidate line is identical to English, for example a proper name or a language that leaves a word alone, I must not flag it. Texts that are empty or match no table line are skipped as well. A text is reported only when it is still present in the new map and is exactly equal to its starting value.

This needs <vector>, and it relies on `start` and Texts already existing in the test. Each stayed-English key becomes an ADD_FAILURE naming the language, the key and the English text. That way one run lists every stale caption instead of stopping at the first. The explicit checks stay, because they also verify the exact translated value, not just that the text changed.